The memory windows get their layout wrong when the font's character advance is fractional. Rounding to whole pixels puts the bytes-per-row count, the minimum width and the address a click lands on out of step with what is drawn. Separately, a stack window that the saved desktop opens at start-up, before the link to the board is up, tries to read the stack pointer from a core that is not there. Both should behave correctly, and the tests should cover them.

Today memory_window_view::char_width returns an int, the advance of "1" rounded. memory_geometry and getaddressofclick do all their arithmetic in whole character widths, so with a fractional advance the row fit and the click mapping drift further off with every column. The fix is to make char_width a double and compute in floating point. I then take the floor of the fit, clamped to 1..255, with a small epsilon so an exact fit is not lost to rounding. Click offsets are truncated only at the end. The interface changes, so every view override has to follow: TMemWin, the test fakes, the other test MemView. FormResize has to ceil its minimum width. TMemWin's client width also drops the one pixel the rows are inset by. In this test the fake's click at x=100 depended on the old integer width. I compute it instead as 15 character widths, rounded, so it lands on byte 1's second digit whatever the width is.

For the stack window, rebuild currently blocks only while the target is running or the app is quiet. I add !reset_connect().target_connected to that condition, so an unconnected start-up shows dashes and causes no JTAG traffic. That makes these fixtures set target_connected true in SetUp, as start-up would, and clear it again in TearDown. Otherwise existing stack tests would see a blocked window. A separate test should pin down unchanged tck_edges and port_writes counts before connecting, and real rows after.